Test groups can now be kept on a database server as well as in a local records file, but the tests for saving, reloading, ordering and rejecting groups only ever exercise the local file. The same promises should hold on both stores and be checked on both, so a server-only regression cannot slip through. Separately, a server prepared before test groups existed lacks their tables. Reading groups there should fail with an error that points the administrator at the setup script, not a bare database error. Machines without a server should skip the server checks unless a server is explicitly required.

Right now each of the three general group tests builds its own store the same way. It creates a ScratchDir, makes a records database with createRecordsDatabase, and calls TestGroups::forDatabase(path) whenever it wants a store, including a second time to act as "closing the program and starting it again". Nothing in these tests depends on the store being a file, apart from that setup. The last test, AFileWithoutThreeEventRecordsGainsNoTables, is different. It is about a file that isn't a records database, so it really is file-specific.

I want the round trip, the newest-first ordering and the named-field rejection checked against every backend without copying the test bodies. GoogleTest typed tests fit this well. A fixture template, GroupBackendTest<Backend>, owns a backend object whose groups() hands out a fresh TestGroups each time it is called, which keeps the "reopened" meaning intact. TYPED_TEST_SUITE over a GroupBackends type list, with GroupBackendNames for readable names, expands each test once per backend. I'll put the fixture and backends in a shared header, testgroupbackends.h, because the lane-entry tests include it too. I prefer this to value-parameterised tests: the backends have different setup types, and a type list lets each backend keep its own construction and teardown. The three tests then replace their scratch-file boilerplate with this->backend.groups(), and their assertions stay as they are.

The file-without-records test stays a plain TEST on TestGroups::forDatabase, since it asserts on SQLite tables through tablesOf(path) and has no server meaning.

For the server, I add a separate plain test using a GroupsOnAServer helper. Its setUp() returns an empty string on success or a reason why no server is available. When there is a reason, the test skips. If QUILLON_REQUIRE_PG is set to 1 it fails with that reason instead, so a CI job that is meant to have the server can't quietly skip. The server backend in the typed suite presumably needs the same skip logic. I still need to check that the backend list handles an absent server the same way.

To simulate a server set up before groups existed, the test drops test_group_members and then test_groups through the scratch admin connection. Members go first because they probably reference the groups table. Then it calls groups()->all(). If that call succeeds, the test records a failure with ADD_FAILURE rather than EXPECT_THROW, because I also want to inspect the exception. It catches DbError and checks that the message contains "setup.sql", printing the message when the check fails. This pins the user-facing advice without tying the test to the exact wording. The server-side TestGroups must detect the missing tables and raise that message. If it isn't there already, it needs writing.

What the tests should lock down, per backend: a saved group gets a nonzero id and comes back equal from a fresh store. A second save with a changed location and reordered, reduced members replaces the members instead of appending, still leaving one group. Groups list newest test date first. Every spoiled field is rejected with its name and value, and nothing is stored. On the server side alone, missing tables give a DbError that names setup.sql.